Several places in the Windows file code close a handle and ignore the result of CloseHandle. These spots look the same as the places where a close result does matter, such as the final close after an append, which is checked. A reader or reviewer cannot tell whether the ignored result is a deliberate choice or an oversight. The wanted outcome is that every deliberately ignored close result carries a short reason: either the handle was only read from, or an earlier failure is the one being reported. This keeps future audits of error handling quick. Behaviour must not change.

In this file, CloseHandle's return value is dropped in six places. VolumeSerial, FinalPath and FollowedAttributes open a handle only to query it. FileForReading::Open closes the handle when the file is not a disk file or its size cannot be read. The FileForReading destructor closes its handle. In each of these the handle was used only for reading, so a failed close cannot lose data. The sixth spot is in AppendToFile, on the path where SetEndOfFile or WriteAll failed. There the Failure from Refused("append to", path) is already built before the close, and it is the error worth returning. On the success path the close result is checked and turned into Refused("close", path). So every ignored close is intentional, but nothing in the code says so.

I could add a helper that closes and discards the result on purpose. I could also make every close checked. A checked close would add error paths that only hide the real failure or report noise on read-only handles, and a helper would still leave the reason unstated. A trailing comment at each call is the smallest fix. It also matches the wording used for the POSIX counterparts of these calls: "read only: nothing to lose" for query and read handles, and "the write failure is the news" where an earlier error wins. I should keep these phrases consistent across both platform files so the comments can be searched.

No logic changes, so there is nothing new for a test to pin down. Existing tests of AppendToFile failure reporting and FileForReading should pass unchanged. I should still look for other unchecked close calls elsewhere in the project that lack a reason.